The Netflix and Disney+ probe rules check the form of the installation's access values a second time, although those values have probably already been checked where they are read. Two copies of one rule can drift apart. The probes should trust the installation values and treat only an empty value as absent.

Right now the rules file carries its own form checks, netflix_token_well_formed and disney_key_well_formed, built on a local helper, all_of_alphabet. probe_netflix uses the first to decide whether to try the speed-test API. probe_disney_plus uses the second to decide whether to send anything at all. The header declares both with a comment describing the expected shapes. If the installation values already enforce those shapes, and I still need to confirm that where they are read, then the probes just repeat that check. They could also quietly disagree with it if one side changes. I'd rather keep a single source of truth than keep two checks in sync.

So I'll delete both functions, the helper, the now-unused algorithm include, and the header declarations. The Netflix call site becomes a non-empty test, and the Disney call site becomes an empty test. The ProbeAccess comment should say the form was checked upstream. The existing "missing access values" test uses malformed strings, which would now count as present. It should use empty strings and still expect Disney to fail without any request being sent, and the Netflix speed-test to be skipped.